The EnergyPlus results window does not follow the editor. When the user selects elements in the tree, the results window does not refresh its variable list to match. When EnergyPlus mode is turned on from the tree-type selector, the systems tree is not rebuilt. Both should stay in step with the project.

Today ActualizaSeleccion shows the editor grid and resizes the form. When the 3D view is checked, it redraws the selected polygons. It does nothing about the results window. F_EPLUSRES is declared in another unit, and this file does not include U_eplusresults.h. That unit is also dropping its global and its include, so the pointer probably needs to be defined here or in a shared header. I need to check that. In CB_TIPOARBOLChange, modes 0 and 2 set MODO_EPLUS and show TS_EPLUS, but T_EPSIST is left as it was, so the systems tree can be stale or empty.

I will include U_eplusresults.h. At the end of ActualizaSeleccion, only when F_EPLUSRES exists and is visible, I will call rellenar_variables with FiltroResultadosSeleccion(). Guarding on null and visibility avoids building the list for a hidden or never-created window. In the EnergyPlus branch I will call ConstruyeArbolSistemas on T_EPSIST before showing the tab. Tests should cover three things: a change of selection refreshes the list only while the window is open, nothing fails when the window is null, and switching to mode 0 or 2 fills the systems tree.